On macOS the shared audio region is a plain file on disk, and opening it sizes that file at once, before anything checks what was opened. If that name points somewhere unexpected (a link, a file owned by another user, a file with extra names, or one swapped while being opened), the first write lands on it. The region should be refused in those cases with a readable error naming the path, and the path the region lives at should be reportable so that tests and error text agree on it.

Today `openOrCreate` opens or creates the `bip::shared_memory_object` named `SharedAudioRegion::name`, calls `truncate` to `SharedAudioRegion::totalSize`, and maps it `read_write`. On Linux the object lives under /dev/shm. On macOS the emulation backs it with an ordinary file under /tmp/boost_interprocess/, a shared directory where the name can already exist as something we did not make. Because `truncate` is the first write to whatever was opened, any check has to sit between the open and that call. The failure then goes out through `errorText` with `nullptr` returned, like the open failure just before it.

I compare two views of the file: `fstat` on the descriptor from `get_mapping_handle()`, and `lstat` on the path. `lstat` alone reports a symbolic link rather than following it. Matching `st_dev` and `st_ino` tells me the name still refers to what I hold. The descriptor's stat then has to show a regular file owned by `geteuid()` with `st_nlink` of exactly 1. If either stat fails, I refuse rather than guess. The check only makes sense where the object is a named file, so it runs only under `QUORVIA_PLATFORM_MACOS`. That comes from `PlatformChoice.h`, which the launcher, lock and folder code are moving to in place of `JUCE_MAC`. I still need to confirm that `sys/stat.h` and `unistd.h` are reachable from this file.

The path is built once in `getObjectPath`, so error text and tests use one source. The existing byte-offset test should assert that it equals `shmPath`. A further test can hand `checkObjectFile` a symlink, a hard-linked file, and a mismatched descriptor, and expect a non-empty message for each.